When the database server hits its connection limit, it refuses new connections, but the idle connections the program keeps open still work. Any step that picks up one of those kept connections counts as the server being back, so the outage is declared over. The next refused connection then starts a new outage with a fresh log row. The result is one log row per pass instead of one for the whole episode. The outage should end only when the server accepts a new connection, or when it has gone a while without refusing any.

Right now, when CreateConnection hands out an idle connection that was kept (the branch that sets FReaproveitada and FEmprestadaA), it calls TConnection::BancoRespondeu() unconditionally. Open() sets gEmQueda when the driver fails, and calls BancoRespondeu() when a real connect succeeds. A kept connection proves nothing about whether the server takes new ones, though. At the connection limit, every pass that finds a kept connection first ends the outage, and the next refused open starts a new one. That is where the repeated rows come from.

I'll record the monotonic time of the last refusal in an atomic, set in Open()'s failure path only when ConexaoPerdida(e) classifies the error as a lost or refused server. Other errors should not count. A successful Open() clears it to a sentinel, because a new connection the server takes ends the outage at once. The reuse path then calls BancoRespondeu() only when no refusal is recent. For the window I'll use 45 s, which is longer than the slowest regular pass (the 30 s order poll), so a refusal from the previous pass is still "recent" when a kept connection turns up. I prefer this to dropping the reuse signal entirely: if the server simply stopped refusing and only kept connections were ever taken, the outage would never close.

Edge cases: the sentinel is the qint64 minimum, which is checked before subtracting, so no subtraction overflows. A negative elapsed time counts as not recent. The window check is strictly less than 45 s. The test should pin down four things. A kept connection after a refusal does not clear the first-warning flag. A new accepted connection does. A kept connection 44 s after a refusal is still the same outage, and at 46 s it ends it. I also need a test helper that keeps some idle connections and forces one refused connect.